When a session file without any laps is loaded, the app forces the display into whole-session mode with a time axis. It does this for each lap-less file as it is cut, even if another loaded file does have laps. Once it has flipped the mode, it never switches back when a file with laps later arrives. Users comparing files end up stuck in the whole-session view.

The display should fall back to whole-session only when no loaded file has laps. It should return to the lap view if it was switched there automatically and laps become available. A whole-session mode the user picked should stay as it is.

Right now `cutLaps` handles the no-lap case by setting `result.all` to an empty `MVLaps`. It then calls `safelyChangeMVDisplayModeWithoutKVO(WholeSession)` and `safelyChangeMVModeWithoutKVO(Time)` right there. That decision is per file and only goes one way. Cutting any lap-less file overrides the mode, even when other loaded files have laps. Nothing ever reverses it. The thread it runs on is whatever thread `cutLaps` happens to run on, probably the loading queue, while the options singleton is presumably UI state.

I want the decision made once, after `processGLDReading` has appended the file's laps to `files_`. At that point the whole set is known. I'll add a `settleDisplayMode` call just before `sendParsingStatus(kFinished)`. It scans `files_.completeLaps()` for any non-null laps with non-empty `data()`. If there are none, it switches to WholeSession with a Time axis and records that the switch was automatic. If laps exist and we switched automatically, and the mode is still WholeSession, it goes back to Laps with a Position axis. Either way the flag is cleared. If no laps exist and the user already chose WholeSession, I leave everything alone and don't set the flag. That way a later file with laps won't yank the user out of a mode they picked. An empty `files_` returns early.

The flag `displaySwitchedForWantOfLaps_` has to be shared with the closure, because the closure may run later on the main queue. So I capture it by value as a pointer-like handle, probably a `shared_ptr<bool>`. That needs a header change and initialisation in the constructor. The closure runs inline if we're already on the main queue and is dispatched async otherwise. I'll include `<algorithm>` for `std::any_of`. The comment in `cutLaps` should point to the new place where this is decided.

Tests should pin down four cases. First, a lap-less file alone ends in WholeSession with a Time axis. Second, a lap-less file followed by a lapped file returns to Laps with a Position axis. Third, a user-chosen WholeSession survives loading a lapped file afterwards. Fourth, loading a lapped file and then a lap-less one does not force WholeSession.